Backup sets are pruned as one pool, so heavy use of one game folder can push out every backup of another. Sets are also ordered by the time their manifest records, which a manifest can simply misstate. Each game folder should keep its own 20 newest sets, ordered by the set folder's name. Restoring should accept only a set this user made: the set folder and each file in it must belong to the user and must not be a symbolic link. Anything else is reported as damaged, naming the reason.

Today backUp copies the files into a new timestamped set and then prune keeps the 20 newest sets under the root, whatever folder they came from. setTime takes the manifest's recorded time first and falls back to the name, so a manifest claiming 2098 in a set named 2000 counts as one of the newest and survives. backUp also reads the clock itself, so tests have to fake sets by making bare folders rather than calling it.

I'll make prune take the folder and the time of the backup. It keeps kKeep sets for that folder alone, using a manifestFolder lookup and a sameFolder comparison so two spellings of one path match. Ordering goes by name through olderName, and setTime becomes name-only. backUp gains an optional UTC `now` that names the set, with the clock used when it is empty, so tests can make 25 real sets a millisecond apart and two within the same millisecond. Sets without a manifest are awkward: an old one is probably left over from an interrupted backup and can go, but a fresh one may still be in the making and should be left alone. I'll probably judge that by the folder's modification time. A link named like a set must never be followed when deleting. A set owned by another account is not the user's, so pruning should leave it alone. I'll also move creating the root into a makeRoot helper.

For reading, I'll add a Trust result (Ok, Missing, Link, Foreign, NotFile) with checkSet and readSetFile. The restore code, which needs a look, should then go through these and turn each result into a message like "its folder belongs to another account". Tests should pin down per-folder pruning with future-dated and misdated sets, both half-made cases, the foreign and linked sets, and the link's target surviving. Restore should be refused for a foreign set, a foreign copy, a link inside the set and a set that is itself a link.